The tests and comments call the electrical form (Frmeledata, reached as forms::kElectrical) "the specification" or name it `spec`. That older wording no longer matches what the form is called. It misleads anyone reading the structure-chain tests. Code, comments and test locals should consistently call it the electrical form or its groups.

In OpeningAgainForAnotherGroupCountRebuildsTheTable, the Frmeledata instance is bound to a local named `spec`. The test then calls appendGroup on it, sets and enters txtudc and txtidc in group 1, and clicks CMDJIEDOU to rebuild the structure table. The name is left over from when that screen was thought of as the specification. A reader could think it is a different form from the one `electrical()` returns. I'm renaming the local to `groups`, because the test is about adding a group and changing the group count. The behaviour and assertions stay exactly the same.

This is naming only, so the checks that the table is rebuilt (Txtzb becomes "2", TXTWN row 1 becomes "N2") still pin down the behaviour. The same wording needs fixing elsewhere too: the comment on Frmjiegou::previousStep and the comment in the two-slot bobbin structure test. I should also probably search the project for any remaining "specification" wording.